The limit on how many points a waveform may hold is defined and named as a file-reading limit, yet resizing and sample maths need it too. They have to pull in the wave-file code to get it. I want one general point limit that any code can use without depending on the file formats.

Today `kMaxFilePoints` belongs to the wave-file side. Non-file code such as `ResizeSamples` and `TResizeForm` includes `workspace/core/wave_files.h` only to reach that limit. I will move it to a small `workspace/core/limits.h` as `kMaxPoints` and make it a plain int. I prefer this to adding a second constant for in-memory data, because the readers and the resize check have to agree on a single bound. In this scanner, `scanShortList` uses the limit in its comment and in the `taken == kMaxPoints` stop, so both change to the new name. I still need to check how `taken` is typed so that the comparison with an int stays clean.

A narrower type has knock-on effects elsewhere. The byte bounds must widen before they multiply, which is why `kWords` becomes `2 * int64_t(kMaxPoints)`. The resize error message should print with `%d` and no `long long` cast. Every other use (the ISF, WaveCAD, GS2020 and normalised readers, plus the tests and fuzzers) only needs the rename. A test should check that exactly `kMaxPoints` comma values scan to true and one more returns false. It should also check that resizing accepts 1 and `kMaxPoints` and refuses 0 and `kMaxPoints + 1`.